When a connection from our own user arrives and no process is yet seen holding its socket, the transport keeps looking for the holder for up to two seconds, and the whole message thread waits meanwhile. A few such connections in a row stall every other transport on that thread for seconds, so relaying stops. Also, a connect that comes while the media bridge is already connected is still looked at before being dropped. Wanted: these connections are looked at again without holding up the thread, are refused in the end, and a connect while connected is dropped with no look at all.

Today `AcceptPeer` in the transport runs a loop on the server's message thread. For a peer of our uid with an unknown pid and a known inode, it checks `ProcessHoldsSocket` repeatedly until `c_holderWait` (2000 ms) runs out, probably sleeping `c_holderLookStep` between looks, since `<thread>` is only needed for that. The accepts behind it wait, and so does everything else on the thread. Three stray connections could block the thread for about six seconds. On top of that, the "already have connected socket" check sits in `OnNewConnection`, which only runs after `AcceptPeer` has already done its looking.

The cause is that the server asks the user a yes-or-no question and has to have an answer right away. Making the wait shorter would only make the stall smaller. Moving the loop to another thread would mean handing socket state across threads. Instead I am letting the server keep a connection aside. `AcceptPeer` returns a `PeerVerdict`, which can be Accept, Refuse or LookAgain, and it gets told how long the connection has `waited`. The server keeps the socket in `m_aside` and re-asks on a timer at doubling steps up to a cap. It finds the holders of every connection that is due in one pass through `FindSocketHolders`, so several aside cost about as much as one. The user still bounds the wait, because it refuses once `waited` reaches `c_holderWait`. It logs "looking again" only when `waited` is zero, so each connection logs it once.

The already-connected check moves to the top of `AcceptPeer`, so such a connect is refused before any look. `OnNewConnection` can then assert that no socket is held. One edge case needs care: a socket kept aside still holds its accept slot. The server's destructor has to close whatever is aside, and the interface notes that no user call may destroy the server.

In the test file, the descriptor passing inside the bridge helper becomes shared helpers, `TestUtils::SendDescriptor` and `ReceiveDescriptor`. The new tests need a way to keep a connected descriptor in flight so that no process holds it, and that is probably what `TestUtils::InFlight` wraps with put and take-back. The "looking again" message text becomes a small function, `LookingAgain()`, because three tests use it.

The first new test sets the expected pid to 1, which holds none of the sockets. It opens a second `TranspUser` on the same thread, with a writer thread sending 64 bytes every 2 ms, and records the longest gap between `m_onData` calls. Under `NetThreadBlocker` it connects three times and puts each descriptor in flight before the accepts run. Then it waits for three refusal logs and checks that "looking again" was logged exactly three times. It checks that the longest relay gap stays under 500 ms, which the old blocking loop could not meet. It also checks that each taken-back descriptor gets closed by the peer and that the main recorder never saw Connected.

The second test connects the bridge with our own pid. It then makes one in-flight connect and expects the "ignored" log, the descriptor closed, no "looking again" at all, and the state still Connected. Together the tests pin down three things: the thread keeps relaying while connections are aside, every stray is refused after its single notice, and a connect while connected never triggers a look.